Peers that send corrupt blocks go unnoticed: when a whole piece fails its check, its blocks are silently dropped and nobody learns which peer supplied the bad data. Large multi-file jobs also keep piling up open file descriptors. Both need fixing so bad peers can be blamed and descriptors stay bounded.

Today, when the last block completes a piece and the check fails, WriteBlock calls ForgetBlocks and returns 0. That is the same value a caller sees for an ordinary partial write, so OnPiece cannot tell a failed check from normal progress. Changing the return code would disturb every caller that reads it. Instead I keep a per-piece failedChecks counter that rises once per whole-piece failure and is reset in Clear. OnPiece compares the counter before and after the write and passes that to the job's NoteBlockSource. A test should confirm that a corrupt piece bumps the counter exactly once and that Clear brings it back to zero.

For descriptors, QPieces::OpenFile now registers each open file in a bounded list and closes the oldest once the list hits its limit. Write's failure path must call f->Close(), since OpenFile may probably leave a handle open after a later step fails. Closed files drop out of the list the next time it is pruned, and CloseAllFiles empties it.